When a record is edited so that it starts or stops matching the current register search, the search status (such as the count of shown rows) does not refresh. It should update right away so users see an accurate result after edits.

In its constructor, TRegisterSearch hooks the shown model's rowsInserted, rowsRemoved and modelReset signals to scheduleStatus, so the status refreshes whenever rows are added, dropped or the model is reset. When an existing record changes so that it now matches the search filter or no longer does, the filtering model probably doesn't send row insertion or removal. It reports the change as a layout change instead. Nothing listens for layoutChanged, so the status stays stale until some other signal fires.

The fix is to connect layoutChanged on the same shown model to scheduleStatus, alongside the others. Because scheduleStatus schedules the update rather than running it at once, a burst of layout changes likely collapses into one refresh. Sorting also emits layoutChanged, which causes a harmless extra refresh. A test should edit a record so that it leaves the search, then edit one so that it joins it, and check that the status count follows both times.